Every stored sum currently pays for a full error check: the exact TwoSum error is computed and classified before the rounded result is accepted, even though most of the game's additions combine operands of similar magnitude, where no double-rounding mismatch is possible. Sum stores should get cheaper in that common case. Results must stay bit-identical, including subnormals, signed zeros, infinities and NaN, and the operation count must still advance exactly once per store. Tests should reach the boundary where the shortcut stops being valid, including sums that carry into the next binade and become extended-precision ties.

Today `store(Sum)` computes r = a + b, runs `sumError` (Knuth's TwoSum) and passes the error to `isNearestSum`. That function bumps the operation counter and accepts r when the error is clearly below half a binary64 step or exactly at the tie. Only otherwise does it fall back to `storeSumSlowly`. The TwoSum and the classification run on every store, yet for operands whose exponent fields are close, the exact sum already fits in a 64-bit significand. round64 then leaves it alone, and the store rounds only once, so r is correct without looking at the error at all.

The bound works out this way. With f_a ≥ f_b and f_a − f_b ≤ 10, both operands are multiples of Q = 2^(max(f_a,1) − 1085), and |a + b| < 2^64·Q. Clamping the field to at least 1 keeps subnormals and zeros inside the argument. So I add a cheap test, `fitsExtended`, that reads the two 11-bit exponent fields from the bits and checks that their difference is within 10. One unsigned comparison, fieldA − fieldB + 10 ≤ 20, covers both orders because the subtraction wraps. I put it in front of the existing check with ||. I keep the TwoSum path rather than replace it, because beyond 10 fields the sum can need 65 bits and land on an extended tie.

Infinities and NaN have field 0x7FF. If I also require fieldA + fieldB < 4084, any operand at 0x7FF with the other within 10 fails the shortcut and takes the general route, as before. Finite pairs excluded by that bound sit near overflow, where the general route is exact anyway. Since the shortcut can skip `isNearestSum`, `countOperation` moves out of it and into `store`, so every store still counts once. Other callers of `isNearestSum` probably lose their count from this, and that still needs a look.

Tests should cover the cutoff from both sides. Exponent distances of 8 to 13 in either direction straddle the limit of 10. Also useful: a = 2^E·(2 − 2^-52) with a same-sign b eleven fields lower, whose carried sum rounds to an extended tie and must still come out right. The cancellation case should not build NaN neighbours of an infinity; it should fall back to −a instead.